When the wallet opens, a screen reader user hears nothing about what must be paid. Taking a coin or note from the wallet also goes unspoken. Blind pupils should hear the amount due as the wallet opens, and each piece as it is taken. They should hear the running total only when the helps are on, because only then do sighted pupils see it.

Today the wallet panel keeps two flags, payable_ and opened_. Draw() updates the labels and Geldteller, but nothing reaches an announcer. A screen reader user has to hunt for Label3 and the assembled amount by hand. I want the panel itself to speak after each Draw(). I'll call a method that reads the state at that point. Announcing from every click handler would scatter the logic. The panel needs two new pieces of state. sayDue_ is set in Open(), so the next draw says "Te betalen". saidAssembled_ records the amount at the last draw, so a rise means a piece was taken, and the difference names it.

I'll say nothing when the wallet is hidden or no announcer exists. Even then, saidAssembled_ must still update so stale differences are not spoken later. A drop in the total, such as a reset, stays silent. The total is added only when Settings().Helps is on. A test should check that opening says the due amount once, that one piece taken says its name, and that the total appears only with helps on.